Adding photos to a sale today means one file dialog per slot, and each chosen photo is decoded to its preview right there, so the window stalls until the file is read. The photo order is fixed by the slot each file was picked into, and there is no way to see a photo larger than its small preview. Sellers should be able to drop several JPEG files from the file manager onto the photo page and have them fill the free slots in order. Files that are not JPEG, and any beyond the eighth, should be named in one message per kind. Sellers should also be able to drag a photo to another slot, and double-click a preview to browse the sale's photos at a large size. While previews are still loading, the window should stay responsive, and the sale must not be saved until every slot is settled.

Today `ShowPhoto` calls `LoadPhotoPreview` on the UI thread, sets the pixmap and returns a bool. If the load throws `offrel::Error`, it shows the error text and returns false. `ButtonImageClick` writes the path into `state_.FichiersPhoto` only when that call succeeds, so a file that cannot be shown never replaces the slot's photo. This works for one dialog pick at a time. With a drop of six or eight files, though, the form would freeze through every decode in turn. So the first step is to move decoding off the UI thread and make `ShowPhoto` return nothing.

That changes who owns the slot in the meantime. I want `ShowPhoto` to store the path right away and show a plain grey placeholder of the label's size. It also starts a decode that hands back a ticket. For each slot I keep a pending record holding that ticket and what the slot had before: the former path and the former pixmap. The former values are captured only when no ticket is already pending, so picking twice in a row still remembers the photo from before the first pick. When a result arrives, I look its ticket up among the pending records. If none matches, the slot was emptied or given another photo since, and the result is dropped. On success the preview goes in. On failure the former path and preview come back and the failure text is shown, which keeps the old rule that an unreadable file never stops the upload. In `FormShow` the former path is the stored path itself, so a broken stored photo is reported and stays, as the comment there says. `FormShow` also has to reset every pending record and clear the labels, so previews still in flight from an earlier showing cannot land.

Storing the path at once also helps the drop. Searching for the next free slot by checking `state_.FichiersPhoto` sees slots taken by earlier files of the same drop even before their previews arrive. So the files go to successive free slots in order. I split the Windows-1252 check out of `ButtonImageClick` into a shared step used by both the dialog and the drop. A path it refuses leaves its slot free for the next file. The drop target accepts any local files, and the extension check (jpg or jpeg, in any case) sorts them after. Names that fail it, and names that find no free slot, are each gathered into a single message. Like a dialog pick, each dropped file given a slot also becomes `lastPhoto_`.

Moving a photo must carry three things together: the path, the pending record and the current pixmap. Otherwise a preview still decoding would land in the slot the photo has left. `DelPhotoClick` has to reset the slot's pending record so a late result is ignored. The large viewer takes the filled slots in order, skips free ones, and starts on the double-clicked photo.

Validation is the remaining hole. A pending photo may still fail and hand its slot back, so `ButtonValidationClick` must refuse while any ticket is outstanding. It should tell the seller to validate again once the previews are shown, rather than save a path that may yet revert.

Tests should send a real drag-enter and drop to the photo page and wait for the previews. One should check that a single file fills the first free slot and later files take the next free ones, with the right preview sizes and no message. Another should drop a bitmap plus ten JPEGs and check that eight are stored and that the two messages match exactly, naming plan.bmp in one and p9.jpg and p10.jpg in the other.